When the watcher declares a hang, both the hang message and the no-response mail say only that nothing has answered for so many milliseconds. Often the target is answering but every check is failing, and the reason for the last failure is already known. Operators want that reason in both the hang notice and the mail, so they can tell "no answer" apart from "answering but failing".

Right now `tick` builds the hang text from `state_.latest.unstableMs` plus a fixed "応答がありません。" ending. `actOnHang` sends `effects_.mail(NotificationKind::NoResponse, {})` with an empty detail, so the mail carries no cause at all. The watcher already keeps the last failure reason in `failureCause_`. I should still confirm where that field is set and when it is cleared, because reusing it is simpler than adding new tracking, but only if it stays current. When it is empty, meaning nothing recorded a failure, the old wording is still the honest one. So I keep "応答がありません。" for that case and otherwise say the check has not succeeded, quoting the last failure.

For the mail, I put "最後の失敗: " plus the cause in the detail argument, leaving it empty as before when there is no cause. I need to check how `mail` treats an empty detail versus a non-empty one, and whether the same `NoResponse` path used by other alert kinds renders the detail sensibly. A test should fire `tick` past `hangDeadline()` twice. In the first run no failure is recorded, and both the notice text and the mail detail must match the old output. In the second a cause is recorded, and both must include it. The suppressed-alert path must still log the text without sending mail.